The design-search benchmarks no longer match how designs are evaluated. The search now works on a wound build, meaning a wire, layer and per-layer counts, a bore and a gap. It evaluates on a sheet approximation, while the finish and the independent check evaluate the turns where a winder lays them. The benchmark should time the search's sheet evaluation on such a build and also the slower per-turn evaluation, so both costs are tracked.

The search-evaluation benchmark builds example goals (0.01 T, copper, 12 V source) and a 0.900 mm wire. It then calls Evaluate with that wire and four loose dimensions plus a trailing false. That interface is moving to a build-based one. MakeBuild takes the winding, the wire and whole layer and per-layer counts and returns a WoundBuild with pitches, depth and height. Evaluate now takes a small aggregate of a wire pointer, that build and two lengths, and it takes a FieldModel. So the old call has to be rewritten as a call on 19 layers by 19 turns with 0.045 and 0.036 as the two lengths and FieldModel::Sheet. The aggregate holds a pointer to the wire, so I make the wire static. The pointer then stays valid for the whole benchmark with no doubt about lifetime. The build is made once, outside the timed loop, so only evaluation is measured.

I add a second benchmark with the same goals, wire and build but FieldModel::Turns. This is the per-turn field that the finish and the check use. Keeping the setups identical means the two numbers compare directly, and the gap shows what moving from the sheet to turns costs per call. I keep the microsecond unit for both. The example-query benchmark stays as it is here, though I should probably confirm it still builds against the new search interface.